In the power curve window, when the curve runs along the effect parameter f, a bad effect range is not handled clearly. This happens when both ends are equal, or when an end lies where the model refuses to go at the current p (f below -q/p). The window should then draw no curve and put focus on the offending spin box, effectTo or effectFrom, so the user sees which value to fix.

With p at 0.3 and the curve set along f, two kinds of range are wrong. A range of 0.1 to 0.1 has both ends equal and no span to sweep. A range of -0.9 to 0.2 starts at -0.9, a point the model rejects at this p, so it has no valid start. The window needs to refuse both before it computes anything: no curve, and keyboard focus sent to the field to blame. When the ends are equal, effectTo is the one to point at. When an end is outside the model's domain, that end itself gets the blame, here effectFrom. A valid range such as 0 to 0.2 must still produce a curve, so the check must not be so strict that it blocks ordinary input. I should put the domain check on the model's own per-parameter limit at the current p, not hard-code -q/p in the window. That keeps it correct for other models, but I need to look at what the model interface already exposes for this.

The test drives the window through a table of from/to/field cases. After each compute it waits for idle and checks that curve() has a value only when no field is named, and, when a field is named, that QApplication::focusWidget() is that spin box. This needs std::tuple.